When a user event handler fires during an edit control's own value or focus processing and frees the editor, for example an OnChange or OnEnter handler that closes a form or destroys the control, the editor then keeps running its own code on the freed object. This happens while it sets its edit value, sets its display value, enters or deactivates, and validates on exit. The result is access to freed memory and crashes that are hard to track down. The editor should stop its own processing quietly once it has been freed in any of these paths, and it should leave unchanged every case where it survives.

The editor already has a way to notice that it was freed. `toolkit::base::cxAddObjectLink(this)` returns a link whose `Ref` is cleared when the object goes away. `InternalSetEditValue` uses it only around `DoEditValueChanged` and `DoChange`. But it calls `SynchronizeDisplayValue` earlier, with no link in place. In text and mask editors that call reaches `FlushInnerChange` and the change handlers, so by the time `MarkModifiedAfterEnter` or `SetModified` runs, `this` may already be gone. The same gap appears in `SetInternalDisplayValue`, which calls `RestoreModified` after `InternalSetDisplayValue`. It appears in `Deactivate`, which writes `FIsEditValidated` after synchronizing. It appears in `DoEnter` and `SynchronizeOnEnter`, which call `TcxContainer::DoEnter`, `FDataBinding->UpdateDisplayValue` and `SynchronizeDisplayValue` back to back. And it appears in `ValidateAndPostOnExit`, where `UpdateDrawValue` follows `UpdateDisplayValue` with no check.

I'll use the existing link pattern and not add anything new. Each method takes a link before the first call that can reach user code, and checks `Link->Ref` right after every such call. In `InternalSetEditValue` I move the existing link up so that it also covers `SynchronizeDisplayValue`, and the later check before `DoChange` reuses it. An early return is the right response: once the object is gone there is no state left to restore. A check only at the end of each method would not work, because the field writes between the calls would already have touched freed memory. Each method has to guard itself. Callers like `DoEnter` can't rely on `SynchronizeOnEnter` returning normally to mean the object survived, so `DoEnter` takes its own link and checks again before `ShortRefreshContainer` and the focus listener.

The same guards need to go into the overrides and helpers that these paths call. `Activate` needs a check after `SynchronizeDisplayValue`. The text editor's `SynchronizeDisplayValue` needs one after `FlushInnerChange`, and `SetTextChecked` after `SetText`. The mask editor needs one after the base `InternalSetDisplayValue`, including the restore in its catch block, and after the base `SynchronizeDisplayValue`. The combo box needs one in `AsOneChange` after `Body()` and in `ChangeHandler` after `LockChangeEvents(false)`. A related edge case is the `FIsFocusingByValidation` branch in `DoEnter`: when it skips `SynchronizeOnEnter`, the link check still passes because nothing freed the editor, so behaviour there stays as it was.

Tests should attach an OnChange handler that frees the editor, then drive a programmatic edit-value set, a display-value set, focus entry with a data binding, deactivation, and exit validation. Each run should finish without touching the freed object. A matching test with a handler that leaves the editor alone should check that the modified flags, `FIsEditValidated`, `FModifiedAfterEnter` and the change-event counts are unchanged.